Opening a preview is slow: each click on a preview button starts the preview program from cold, web engine and all, while the editor sits blocked with a busy cursor. The preview should appear quickly when the pointer has rested on a preview button first. That must not leave stray processes behind. Nothing extra should run until the pointer comes. Moving between the two preview buttons should not start a second one. What was started should end soon after the pointer leaves, engine processes included, and should never outlive the editor, even if the editor is killed.

The end-to-end fixture's `preview()` step focuses the editor, types, focuses the preview window and presses a key. It waits for every window titled "Preview" to go, then decides that the helper has ended by reading the editor's `/proc/<pid>/task/<pid>/children` until it is empty. That test only holds while the editor never has more than one child. Once a helper can be warmed by the pointer, it stops holding. After Escape or Return the pointer is probably still over the preview button, so the editor may start a fresh warm helper at once. The children list may then never become empty, even though the helper that showed this preview is long gone.

So I will pin the check to the process that owned the preview window. Before pressing the key I ask xdotool for the window's pid with `getwindowpid`. Afterwards I wait, within 10000 ms, for `/proc/<pid>` to disappear. If xdotool returns nothing, I would rather fail loudly with `ASSERT_FALSE` than wait on `/proc/` itself. `preview()` is a void fixture method, so the assertion is allowed there. The children file is still useful elsewhere, so I pull it into a small `childrenOf` helper that splits the file on spaces.

The existing two-button test should also exercise the warm path, not only the cold one. Before the second preview I move the pointer onto `PreviewCreateSpace` inside the main window. I wait until the editor has a child, and give it a further second to settle, so that the Return case is served by a warm helper. The Escape case before it stays cold. On the launcher side, if the warm helper has died before taking the page, it falls back to starting a cold one. That keeps this step from failing for timing reasons.

The new test covers the lifecycle. With no pointer over a button, the editor has no children. Hovering `PreviewKindle` yields exactly one child. Moving to `PreviewCreateSpace` and waiting a second must leave the very same list, so the warmer reuses its helper rather than restarting. Moving to `HeadlineBox` must empty the list within 30000 ms. Then I re-warm and `kill()` the editor outright, so it has no chance to clean up. The helper must then end on its own, probably by noticing that its input has closed. That side belongs to the helper and still needs a check there.

The harder edge is the engine's own processes. A web engine forks its own subprocesses, which are not direct children of the editor and may not be children of the helper either. So counting children proves nothing about them. I give the editor an environment variable whose value is the test's temp path; everything it starts inherits it. A scan of each `/proc/<pid>/environ` then counts the processes carrying that exact `name=value` entry. Splitting on NUL and comparing whole entries avoids matching another run's path by prefix. The count is 1 while only the editor is left, and 0 once the helper and engine have followed the killed editor. The scan skips non-numeric entries in `/proc`. Unreadable environ files simply produce no match, which is acceptable for processes of other users.

The protocol change around this means the other suites need adjusting too. Fake helpers must greet with the hello line, and the page now travels as a header plus body rather than as raw bytes. The helper tests expect the hello and warm lines before the shown line. Those are separate files, but they have to move together with this one.